The busy dialog hands each long step a bare function pointer and an untyped void* argument, so steps pass their data through globals. There is also no clear way for a step to get window work done on the user-interface thread. Steps should carry their own typed data and should have a defined way to run window work there.

Right now RunBusy stores a function pointer and a void* in g_busy, and RunWorker calls g_busy.task(g_busy.argument) before EndDialog. The save step reads its target from g_navigation and reports through saveRequested and saveSucceeded flags. It also selects the next list item and signals the main window by calling SendMessageW from the worker. The loader has to cast its argument back to a path. I want BusyTask to be an abstract class with a virtual Run, so each step keeps its own fields, such as a path, a target index or a succeeded flag. RunBusy takes it by reference. The destructor is protected and non-virtual because RunBusy never owns or deletes the task; the caller keeps it alive.

For window work I add a helper. It sends a new WM_BUSY_STEP to the dialog, with a pointer to a std::function in lParam. BusyDialogProc calls that function. The pointer stays valid because SendMessageW blocks the worker until the dialog's modal loop has run the step. If no dialog is open, the caller is already the user-interface thread, so the step runs at once. Where WM_BUSY_STEP is defined still needs a look. The callers become task classes. A test should check that a step runs before the helper returns, that it runs inline when there is no dialog, and that a false return from RunBusy means Run never ran.